The XPC service runs whatever argument list a walk request carries, passing it straight to mib_walk. Only the printer plug-in's own walk should be run. Walk settings should belong to the service and stay fixed for its lifetime. Pending walks must not hold up shutdown.

Today mibwalk_XPC splits the tail after the user marker on ":arg:" into up to 512 strings. It drops the last component and hands the rest to mib_walk as an argc/argv pair. So the caller chooses every walk option, and the service behaves like a generic walk tool. Instead, I want the request tail parsed into a structured walk request. Anything that is not the plug-in's walk is refused before the profile paths are confined or a packet is sent. Options such as timeouts and retries become the service's own. They are read once from the environment at startup in main, and the service exits with status 2 and a message if they are invalid.

In main I call the setup right after the idle-timeout parsing. After the idle loop ends, I stop all walks so an in-flight walk does not keep shutdown waiting for its deadline. ArgVector and its constants go away. Tests should cover rejection of foreign argument lists, a bad environment exiting with status 2, and a prompt shutdown while a walk is running.